When a graph covers a long series, such as every year by month, the x axis shows no tick marks at all. The labels are thinned to every n-th point, which lands on arbitrary months, so it is hard to see where each year begins. Long series should get ticks at a regular spacing, still without vertical grid lines. When labels have to be dropped, the ones that name a year (like "11/89") should be kept first, without overlapping each other.

Today `buildChart` takes one of two paths. With `gridPerPoint` it appends one category per point, each made unique by a run of zero-width spaces. Otherwise it appends a single blank category at the far end, so a long series has no ticks. I want ticks every `xTicks` points on that second path, using the same zero-width-space trick with a running counter so each category name stays unique. `xTicks` gets clamped to at least 1. If `numPoints` is zero the loop adds nothing, so I fall back to the old single blank category. Grid lines stay hidden because `setGridLineVisible(gridPerPoint)` still governs them.

For the labels, `placeLabels` picks the smallest `step` that fits the widest label plus 10 pixels, then shows every step-th item. That keeps January of some years and October of others. When `step` exceeds `every`, and at least one item text contains '/', I switch rules. A label is shown only if it carries a year and its left edge clears the previous shown label's right edge by at least 10 pixels. The 10 matches the padding the step calculation uses. This is a greedy pass left to right, simpler than tuning `step` to align with year boundaries, which would fail for series that start mid-year. When no thinning is needed, the old behaviour stays. A test should plot all years monthly for two locations, check that the point count is well over 60, and save a screenshot of the resized graph.